The entry list shows each entry's header facts, but not what the scan concluded about it. It does not say whether the entry is whole, cut short, padded or without structure, and it does not give the name the entry would be saved under. Users want both as columns, plus the verdict and its reason in the tooltip, so they can judge entries before saving them as originals.

Right now the row model has eleven columns, Number through Title, with captions in a table in the implementation. The window keeps its own separate array of the widest common texts for sizing columns, and each side carries its own static_assert against ColumnCount. Adding Verdict ("Befund") and Name means touching both lists, and they could drift apart. So I am moving the widest text next to each caption in one table of pairs, exposed through a static widestText(column). The window then asks the rows for it, and the only static_assert left is the one on the pairs table. The enum goes one name per line so the longer list stays readable. toolTip gains a Befund line that says why the entry has its length. The comment on toolTip now says so, and unreadable heads still give an empty tooltip.

The window needs a "save as originals" action alongside this. The test should pin the captions row, each new column's text per entry kind (ganz, aufgefüllt, abgeschnitten, keine Struktur, with names like "Sound001 aus Archiv.pak.wav" or "Glöckchen.wav"), and the extended tooltips. The fixture probably needs a way to rescan with a different sound-length decoder.